The record windows of the school-structure catalogs all have a locked key box. Today its label is created only by the catalog subclass, which fixes it to "Código" and offers a setter to change it. Windows built directly on the shared base, like the task-type values window, have to make their own "Identificador" label by hand, and that label is unnamed and cannot be reached. The key label should belong to the shared window with the key box, have its text set when the window is built, and be reachable by name in every record window.

Right now RecordWindow creates fraDatos, txtId and the two buttons, but not the label that goes with txtId. CatalogRecord keeps a private m_keyLabel holding "Código" and exposes setKeyCaption so that frmTutoriaMateriasFicha can change it to "Id". frmTareasTiposValores derives from RecordWindow directly and adds an anonymous "Identificador" QLabel to the grid. So the same label is built in two places, and in one of them it has no name a test or caller could use.

I'll move it into RecordWindow as a public lblId, created in the constructor next to txtId with objectName "lblId". The constructor takes a keyLabel argument that defaults to "Código", so the catalogs compile unchanged and frmTareasTiposValores passes "Identificador". I considered keeping setKeyCaption and moving it up to the base. But lblId is public like txtId, so a subclass that needs a different text later, as frmTutoriaMateriasFicha does with "Id", can just call setText on it. The setter and m_keyLabel go away. The header needs a QLabel forward declaration; it already has one, so a duplicate is harmless. I'll also update the file comment to say the label lives with the key box.

The base only creates lblId. Each subclass still places it in its own grid, CatalogRecord at row 0 with AlignLeft and frmTareasTiposValores at row 0, column 0, so the layouts stay as they were. A test should check that lblId exists with its objectName, reads "Código" in a plain catalog, "Id" in the materias record and "Identificador" in the task-type values window.